Servers now keep uploaded replays and can rank by verified scores only. Hosts still have SQLite files written before replays existed, and those files must keep working. When an older file is first opened, its existing scores should stay. A valid run uploaded later for one of those scores should verify it, and a store ranking by verified scores only should then show it. The test for older files should check this.

The SQLite store test already builds a file the way the server made it before player counts per difficulty were kept. It opens the file, submits a player, and checks that the counts and the top row come out right. What it does not check is the other thing such a file lacks: any record of replays. The store probably adds whatever it needs for replays when it first opens an old file, much as it fills in the counts. I want the test to prove that an old score can then be verified. I rename the test and its header comment to cover the replays as well.

After the existing checks, I upload a valid run for Ann on Easy at 300, the score the old file already held. AddReplay must report verifiedBest. Then I open a second SqliteStore on the same path with Ranking::VerifiedOnly. It should count one Easy player and none on the other difficulties, and its top Easy entry should be marked verified. The second store also shows that the upgraded file reopens cleanly. A similar Postgres test for tables made before replays is going in alongside, so both stores are held to the same behaviour.